The document builder currently accepts references to general entities that break XML 1.0's well-formedness constraints. For example, `<a>&undeclared;</a>` parses as "ok". The builder should reject undeclared references where a processor must have seen the declaration, including in standalone documents. It should also reject references to unparsed entities, and entities whose replacement text carries a '<' into an attribute value or holds an XML declaration. The references themselves should stay nodes in the tree.

Today an entity node (the class that holds `externalId_`, `notationName_` and `usable_`) records only its identifiers, notation and whether its replacement text parsed as content. The document type records its external identifier but exposes only its public and system id strings. With so little stored, the checks that run when a reference is met have nothing to judge by. They cannot tell an unparsed entity from an external parsed one without comparing strings. They cannot tell whether the replacement text holds a '<'. They cannot tell whether a failed parse was caused by an XML declaration. And they cannot tell whether the declaration was in the internal subset proper, where a standalone document may rely on it, or came from a parameter entity or the external subset.

Rather than re-scan the replacement text at every reference, I record these facts once, at declaration time, as flags on the entity. I add `isUnparsed` (a notation is present), and `hasLessThan`, `hasXmlDeclaration` and `declaredInInternalSubset`, the last three each with a setter the subset builder calls when it builds the entity. On the doctype I add `hasExternalId`, so an undeclared reference under an external subset is tolerated unless standalone='yes'. A parameter-entity reference in the internal subset is probably handled the same way. The subset builder has to set these flags, and the reference checks have to consume them. The tests should pin down each of these outcomes: undeclared, standalone, recursive, unparsed, less-than in an attribute value, XML declaration, and external entity in an attribute value.